The long-picture exporters trim blank space only off the top and bottom of the rendered content. Each does it in its own way, so a picture keeps white columns on its left and right. Export should cut a picture to its content on all four sides, in one place every exporter uses. A white page should become a single pixel rather than a full-width strip.

Today each export task carries its own trimming. The Vyx task's trimmed keeps the full width and drops only blank rows, with a separate contentLeft for the left edge. A blank page becomes one transparent row as wide as the page. The Qz task calls withMargin(trimmed(...)). I want one shared routine beside isNonWhite and opaqueOnWhite that returns the bounding rectangle of every non-white pixel, plus a crop built on it. The callers then go through a common framing step, and the old per-task trimming and its test go away.

For the bounds I convert to RGB32 and scan each row. I skip from the left to the first non-white pixel and skip rows with none. From the right I walk back only while still past the widest right edge found so far, because anything at or before it changes nothing. Blank input gives an empty QRect. For the crop, a blank picture keeps its top-left pixel, with std::min guarding a zero-sized image. Tests should pin a blank page and a pixel at 250 that counts as white. They should also cover a pixel with one channel at 249, dots in opposite corners, and a row whose rightmost dot lies beyond a wider earlier row. The crop should have the bounds' size, or 1 x 1 when blank.